The terminal progress line and the window's status bar keep their own file and byte counts and disagree. In the terminal, a file that grew since it was counted can push the byte figure ahead of where it really is. Both views should count a run the same way.

Today the header of BatchRunProgress holds its own counters (m_entries, m_done, m_totalBytes, m_doneBytes, m_fileBytes, m_fileWritten, m_file, m_writingToDrive), and WindowRunFollower keeps a parallel set in RunFigures plus m_fileBytes, m_fileWritten and m_bytesBefore. The two disagree. The window caps each file's written bytes at its counted size, so a grown file moves the bar no further than its count. The terminal only caps the grand total at m_totalBytes, so one grown file can run ahead. The window also clamps a negative size to 0 when a file starts. The terminal does that only when the entry is done. When the window follower is destroyed, it resets bytesDone to the bytes of finished files, because a stopped copy's partial writes are discarded, and it clears the current file.

I want one shared tally that both use. It takes runStarted, fileStarted, bytesWritten, entryDone, writingToDrive and runEnded, and gives back done, entries, totalBytes, bytesDone, currentFile and isWritingToDrive. I prefer this to patching the terminal's arithmetic, because a patched copy would drift again. BatchRunProgress keeps a single m_tally member, and RunFigures carries a tally too, so RunStatus, RunFigures::text and WindowRunFollower's rate sampling and requestStop read from it. BatchRunProgress::fileStarted no longer returns early when progress is hidden, so the file is recorded either way. Probably showProgress still decides whether anything is printed, and that needs a check.

A test should cover:
- a grown file, which stays capped at its count;
- a negative or unknown size;
- a total of -1;
- entryDone adding the counted size;
- runEnded dropping a partial file's bytes and clearing the file name;
- writingToDrive clearing the current file.